Two wire tests each carry their own copy of the same server-side logic: the OpenAI responses test and the Google deep-researcher test, both named TheCancelOfAFailedAttemptOutlastsTheCallersFirstCancellation. The logic holds a cancel request while the caller stops the call by deadline, by one cancellation or by two. It is about fifteen lines of timer and post choreography plus a private Stop enum, and the two copies could drift apart as other providers gain the same test. The scenario should be defined once in the shared loopback test support. Both tests should keep exactly their present behaviour.

In this test, the loopback handler answers the create request with a research transcript and then waits for the connection to close. When the "/cancel" request arrives, the handler branches on a local Stop enum. For DEADLINE it sets a steady_timer to created + kLimit plus one millisecond and waits on it. Otherwise it posts a lambda that emits terminal cancellation on the signal, emitting a second time for CANCEL_TWICE, and then yields once with asio::post. For CANCEL_TWICE it waits for the client to close and returns without answering. In the other two cases it responds 200 with a cancelled status. The Google test has the same block, word for word. Only the create response and the cancel body differ.

I will move the branching into a helper in the net::testing loopback support, next to LoopbackServer. It takes the exchange, the stop mode, a deadline time point and the signal by reference. It returns an awaitable<bool>: true when the cancel request should then be answered, false once the client has closed after two cancellations. The return value keeps the provider-specific response with each test. I considered passing a response callback into the helper instead, but the bool is simpler. The enum moves to the header as CallerStop, and each test aliases it to Stop so that its loop and SCOPED_TRACE stay as they are.

The caller computes the deadline before the call. In the CANCEL modes it is still evaluated but not used, so `created` does not need to be meaningful there. It is set by the create branch anyway. The order must not change: post the emit, then yield once so the client sees the cancellation before the handler goes on. For CANCEL_TWICE, keep waiting for close before returning false. Without that wait the connection would drop early and change what the test observes. The support source needs post, steady_timer and this_coro includes, and the header needs cancellation_signal. The local executor lookup in each handler is no longer needed.

These tests already pin down the behaviour, so no new test is required. Both tests should still pass all three stop modes unchanged, and that is the check that the extraction preserved timing and the close-on-second-cancel path.